The receiver has no check that a photo taken while the media graph shows a picture comes out right. For a 720×576 picture with the 4/3 format chosen, asking the reports for a photo should write exactly one JPEG file named photoT…JPG into the program folder, sized 768×576. That is the height with 4/3 width. The test covering the receiver's graph picture should pin this down.

The existing test ReceiverGraph.receiver_shows_picture_with_graph already brings up a window whose graph renders the demo file. It checks the size fields: 720, 576 and 4/3. It then compares the panel against ffmpeg-decoded frames. The photo path is being wired at the same time. The main window gives the reports concern a graphImage callback that reads the graph's current image. It also gives it a player snapshot and a video panel pixel. The test should drive that path through the public entry point, reports().AskPhoto(). Checking an internal helper would not be enough.

I'll first assert RgFormat is on item 0, so the expected aspect is unambiguous. Then I ask for a photo and list the folder for photoT*.JPG, expecting exactly one. Matching on that pattern avoids depending on the exact timestamped name. The format check uses QImageReader::format() rather than the extension, because a PNG saved as .JPG would otherwise pass. The size should be 768×576, since 576·4/3 = 768; the source width of 720 must not leak through. That needs QDir, QImageReader and the Reports header. I'm assuming AskPhoto writes synchronously; if it goes through TimerPhoto, the test may need to wait.